The removal path of the concurrent router, `dispose()`, and the `for_own_readings()` sweep both sit on hot paths. In the common case no routing is in flight, yet both still carry the code for the rarer case inline. `dispose()` even evaluates a reachability check inside its main loop over the removed nodes. The fast path should stay small and cheap, with no change in behaviour when a routing is under way. The comment on `dispose()` should also name every case a routing found outside can see.

Today `dispose()` reads `readers_.all_outside()` once into `none_inside`. It then walks the removed nodes, stamping `retired_at` on each and folding `!none_inside && reachable(birth, retired_at)` into `seen`. Only when `seen` is false does it call `destroy(gone.first)`. So the short-circuited check sits in the loop that every removal runs, and the slow-path code that follows is inlined into a function called on each removal. `for_own_readings()` has the same shape. It returns early when all readers are outside, but the slot scan with its `lo`/`hi` widening lambda is compiled into the same body. I plan to keep the stamping loop in `dispose()`, then branch once on `all_outside()` behind `LUMO_DETAIL_LIKELY`. When it holds, it calls `destroy` directly. Otherwise it hands off to a `LUMO_DETAIL_NOINLINE` `dispose_seen(removal&)`, which redoes the reachability fold and then runs the existing deferred logic. `for_own_readings` likewise becomes a guard that calls a noinline `for_own_readings_inside(F&)`. I pass the functor by reference so it is not copied.

The results must not change. `retired_at` still has to be set on every node before `dispose_seen` reads it. The early `destroy` when nothing is reachable stays inside `dispose_seen`. The comment gains the remark that a routing found outside may also read the silenced targets of the current version. Tests should pin down two cases: a removal with no reader inside frees immediately, and one with a reader inside whose range covers a node defers it, exactly as now.